Pages imported from files that state no resolution, such as a PNG without pHYs, a BMP with zero density, or a JPEG whose JFIF header gives only aspect, currently pick up a default resolution instead of staying unknown. The engine should estimate the resolution for those pages itself. When such pages are saved back out as images, or stored as PNG, the "no resolution" state must survive, not turn into an invented DPI.

Right now `saveAsImages` encodes each page by saving the QImage through a QBuffer with the chosen format and then writing the bytes whole with `FileTransaction::writeFile`. For PNG, Qt's writer probably always emits a pHYs chunk from the image's dots-per-metre. A page whose resolution was marked unknown on load would then come out stating one. The database's `toPng` has the same problem, and it now goes through `PageResolution::encodePng`. Here I want the same behaviour for exported pages, so I'm pulling the encoding into a small `encodeImage` helper. A case-insensitive "png" goes to `PageResolution::encodePng`. Every other format keeps the existing QBuffer path.

I'm keeping the encode-then-write order so that a file already at that path survives a failed write. An empty byte array now stands for "cannot encode". That covers a null image and a failing `save`, and the caller only checks `bytes.isEmpty()` before writing. The default reason text stays "cannot encode the image as …". `encodePng` needs a look to confirm it returns empty for a null image, since the PNG branch no longer checks `isNull` itself. I'm not handling JPEG or BMP output specially, so those formats behave as they do now. A test should export a page that has no resolution as PNG and check that the written file contains no pHYs chunk. It should also check that a page with a known resolution still gets one.